When a source file being packed is locked by another program, such as a virus scanner, the user should be told that this file is in use and that nothing was lost. The package must not be left half-written. The held-file message also has to stop claiming the file "could not be written", because reads can fail this way too.

The kFileHeld message today reads "%1 is in use by another program (a virus scanner?), so it could not be written." The string comment limits it to files that could not be written, created, renamed or removed. PackFiles reads its sources, though. A source opened with no sharing by another program for longer than the wait should get the same held message, naming the source path, and "could not be written" would be wrong there. So I am widening the comment to include reads and shortening both the English and German texts to drop the write clause. I am reusing the existing string rather than adding a read-specific one, because the user's advice is the same either way. The other tests that pin the old wording need updating to the new text.

In the SyncFolder unwritable-package test, I create held.fit and open it with share mode 0. Then I pack a.fit and held.fit. The test expects an Error whose text is exactly In(u"held.fit") followed by the new sentence. It also expects ZipNames(Package()) to be empty, so a failure partway through the source list leaves no partial package behind.